The photo-library chooser opened from the Me tab is a Qt file dialog titled and labelled in Chinese. Its date column, however, follows the system locale, so on an English machine a student sees Chinese labels beside English dates. The dates should read in Chinese whatever the system locale is, and the rest of the program should keep using the system locale. Sizes and names should stay exactly as the file model gives them. The size, kind and date columns should be wide enough to read in full, with the name taking the remaining width.

Today the picker builds a non-native QFileDialog. Its QFileSystemModel formats the last-modified column with the system locale. Changing the default QLocale would not turn the dates Chinese, and it would also change number and date formatting everywhere else in the program, and that is not wanted. The dialog accepts a proxy model, so I can put an identity proxy in front of the file model. It overrides only the display role of the date column and formats the model's lastModified in Chinese (China) with the short format. Every other role and column passes through untouched, so sizes and kinds keep the model's own strings.

The column widths are a separate fix. With the default header behaviour the last section stretches and the others keep fixed widths, so a longer Chinese date can be cut off. In the dialog's "treeView" I switch off stretchLastSection, set column 0 to stretch, and set every later column to resize to its contents. The lookup by object name can fail, so that block is guarded.

The test should open the chooser through the real tap flow, find the file model behind the dialog's proxy, and check that the tree view uses that proxy. It then points the dialog at the picture's folder and waits until the picture's row is mapped and laid out. At that point column 3 should equal the Chinese short-format rendering of the file's lastModified. Column 1 should match the source model's size text unchanged. Columns 1 to 3 should each be at least as wide as the font metrics' horizontal advance of their text. Because the file model fills itself asynchronously, both the wait and a final processEvents are needed.